The file helpers in the settings header, FileExists and FileBaseName, use a capitalised style. Nearby functions such as storedDataPath and wildcardMatch use lower camel case. Rename the two helpers to match that convention so the API reads consistently. Their behaviour must not change.

In this header, FileExists and FileBaseName begin with a capital letter, while storedDataPath in the same header starts lower case. The other files changing alongside it are moving the same way: GetSetting becomes getSetting, SaveSettings becomes saveSettings, and ReadCountingSystem becomes readCountingSystem. So this is one step in a wider move to lower camel case for functions. I rename the two declarations to fileExists and fileBaseName and leave their comments and signatures alone, because their behaviour does not change.

A rename breaks every caller, so each call has to move with it. The definitions change, and so do the play-set code (shownName, firstMissingFile, missingFilesWarning), the counting-system reader's settings::fileExists, readWindowSelections, and the tests. I still need to search the whole project for any other remaining uses. The existing tests stay as they are, apart from the new names. They check that folders, dot-files, missing paths, and empty or blank paths give false. That is enough to show nothing changed; the test suite name FileBaseNameTest can stay.